When several LAS files are read as one merged input, wave packet descriptor records are taken from every file. A file whose point format has no wave packets still adds its descriptor records to the merged header. Since packets refer to descriptors only by number, those extra records are misleading. The merged header should take descriptors only from files that actually carry wave packets. The first file's own descriptors still win for any number it already has, and the wave packet fields of merged points should come through unchanged.

In `add_to_layout`, after widening `layout_format` and collecting attributes, the merged reader walks each file's VLRs. It copies any wave packet descriptor whose record id the merged `header` does not yet hold under the LASF spec user id. The loop is guarded only by `file.vlrs` and the record count. It never asks whether the file's points have wave packets, so a format 1 file with a stray descriptor contributes it just like a format 4 file. That is the cause.

The file's point format, with the compressed bits masked off, is already computed inline for `format_holding`. I'll pull it into a local `file_format` and reuse it. From it I'll derive a `waves` flag: true when `file_format` is below `laslayout::POINT_FORMAT_COUNT` and the `POINT_FORMATS` entry has a non-negative `wave_packet` offset. The bound check matters so that an odd format number cannot index past the table. Adding `waves` to the loop condition skips the whole walk for such files. I prefer this to filtering descriptors afterwards or checking the merged `layout_format`. What matters is whether this particular file's packets name those numbers, not whether the merged format ends up holding wave packets. The existing skip for ids the header already has stays as it is, so the first file's own descriptor is kept.

The test merges three files. The first is format 1 with its own descriptor at 102. The second is a version 1.3, format 4 file with descriptors at 100 and 102. The third is format 1 with a descriptor only at 101. The merged output should be format 4, and its descriptors should be exactly 102 with the first file's payload, then 100 from the wave file. There should be no 101, and the second 102 should not replace the first. The test also expects exit code 1. The middle point should keep its `wave_descriptor_index` and `wave_offset`.